When a capture is saved straight from the command line, no window of ours ever appears. Even so, the save still sets the busy wait cursor, which loads the pointer theme for nothing and slows a run meant to be quick and invisible. The wait cursor should appear only when one of our windows is on screen. The tray picture should stay as it is.

Right now BusyIndication always calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It also switches the tray picture to Busy and back. The main form is getting a path where a command-line capture that exits afterwards never shows a window and defers entering the tray. In that path the override cursor is pure cost: nothing is on screen for it to appear over, yet setting it loads the pointer theme. I decide up front, in the constructor, whether any top-level QWindow is visible, and I store that as a bool. The destructor restores the cursor only if it was set. That keeps the set/restore pair balanced even if a window appears while the writer runs. I don't ask the main form whether it deferred the tray, because that would couple this class to it. Asking QGuiApplication::topLevelWindows directly also handles the editor or preview being open.

The tray picture calls stay unconditional. ShellPort presumably copes with a tray that was never shown, but that still needs a look. A test should cover two cases. A save with no visible window must leave QGuiApplication::overrideCursor() null, and the tray must still go Busy and then Application. With a window shown, the cursor must be set during the write and restored afterwards.